When a child folder is created, its permissions follow the process umask. A restrictive umask can leave us unable to write into it. A lax one can let other accounts write into it and plant kept copies that later go back as the game's. A folder we make should always be writable by us and never writable by others.

Right now openChildFolder calls mkdirat with 0777 and ignores EEXIST, so a new folder's mode is whatever the umask leaves. With umask 0277 the owner has no write bit. With umask 0000 anyone can write. I only want to touch folders we actually create, not ones that already exist. So I record whether mkdirat succeeded. Then, after openat, I fstat the open fd and, if the owner rwx bits aren't all set or others can write, I fchmod to add 0700 and strip 0002. Doing this on the fd rather than a path keeps it from going through a link. Group bits I leave as the umask gave them.

The test sets umask 0000 and 0277 in turn, creates a child, restores the umask, and checks the resulting perms. The expected results are 0775 for umask 0000 and 0700 for umask 0277. The test also confirms the rest of the link checks still hold.